The trailing comments on the members of LocationFields::Controls sit one column further right than the formatter wants. The locationDisagreement call in RecordKeeper::locationsAgree is also wrapped differently from the formatter's output. Bring both in line with the project's formatting so the formatter runs clean and later diffs carry no whitespace noise.

Today the comments on the six Controls members (reference, system, radius, grid, gridSystem, altitude) start two columns past the longest member. The longest is `QComboBox *gridSystem;`. The project's formatter probably aligns trailing comments a single space after that longest declaration, so the block gets flagged. I'm moving every comment one column left, keeping them aligned with each other and leaving the text unchanged. The member types, names and order stay as they are, and so does the constructor that takes the Controls struct. Only whitespace changes.

In locationsAgree, the locationDisagreement call breaks right after the opening parenthesis, which the formatter probably doesn't produce. I'm putting the first arguments on the call line and aligning the continuation under them. The same four arguments stay in the same order. Nothing here changes behaviour, so no test is needed. The real check is that the formatter reports no changes on either file afterwards.